While the client has no connection to the server, a request the user sends (a save, say) is quietly dropped, and the user only learns about it much later through a time-out. The send should fail at once, saying that nothing was sent, why, and what to do: wait for the status line to show the server connected again, then retry. The user's unsent work stays with them.

NetworkTransport::send today just queues the request to the link's thread. When the link is down, the request goes nowhere and falls through to the bus's time-out path. The state sink even tells users that requests "time out and can be sent again." I want send to check connected_ under the mutex and call fail with kNotConnected, naming the server and the problem, or "connecting" if there is none yet. That changes the ITransport::send contract, so its comment has to say that send may fail and that nothing is then on its way. The linkDown message also needs rewording. call must still be able to hand its request over after setting up its waiter. So I split out a private post that queues the write whether connected or not, and call uses post instead of send. Otherwise call, which still holds the mutex, would try to lock it again in the new check.

Both NetworkTransport and WorkerTransport carry the same sink-behind-a-mutex code and the same destructor dance of queuing a last step, quitting and waiting. I'll move that into a shared ReplySink, which delivers while holding its lock so that clearing the sink waits out an in-flight reply. I'll also add stopTransportThread, which clears the sink, runs the cleanup on the worker's thread and waits. A test should pin down that send fails while disconnected and that no reply reaches a cleared sink.